When both channels of a "Note MIDI" setup are set to the same MIDI channel and note, which happens whenever a mono input drives both, each channel sends its own note-on on the same key. The first note-off then cuts the note while the other channel still holds it. Hit detection ("Frappe") also needs to send its pad notes through the same path, timed to the capture frame of each hit, and it may do so from a different audio thread. Each key should sound once and end only when its last holder lets go. Audio threads must never block.

Today the trigger tracks only two holders: `wire_[2]` records, for the level road's channel 0 and 1, the status and note each has sounding, and `Note(channel, on, data2)` decides on its own whether to send. There is no view across holders, so two channels on channel 1, Do3 send two `0x90 60` messages, and the first `NoteOff` sends `0x80 60` while the other channel still thinks its note is sounding. Hit detection makes this worse. Its pads can hit the same key as the level road, and its events carry a frame that has to reach `TMidiOutput::SendShortMessageAt` rather than the untimed send.

I want a key, meaning the channel nibble plus the note, to be treated as one resource with several holders. I'll widen the table to `kHolders` = 4, with the level road's channels first and the hit pads from `kHitHolder` on. `Note` becomes `Note(holder, on, data2, frame)`, and a null frame means the untimed send. Before a note-on, it checks whether another holder already has the key; if so, this holder just records itself and sends nothing. On release it sends the note-off only if no other holder has the same key. A hit on a pad that still sounds a note releases that note first, at the new frame, and a hit note-off on an empty pad sends nothing. The level road keeps writing its `NoteOn0/1` flags whether or not anything goes out, and the hit road leaves those flags alone. `NoteOn` and `NoteOff` keep their channel-range checks, but the checks move into those entry points because `Note` now takes holder indices up to 3.

The hard part is concurrency. The level road and the hit road may run on different capture-side threads at once: the capture thread, the server cycle, or a stream callback. Per-holder atomics alone cannot make "is anyone else on this key, then send" atomic. A mutex is out of the question on an audio thread. Lock-free CAS over a key table would be heavy for four slots. So I'll use one `std::atomic_flag` held around each decision and its send, taken by spinning at most `kKeySpins` times with a pause hint on x86. If it is still busy after that, the event is dropped and counted in `missed_`, which `Missed()` exposes. A dropped event is better than a stalled audio cycle, and the counter makes drops visible.

The activity light needs the same care. `SetMidiDataLight` and `SetMidiTimerEnabled` may not be cheap from an audio thread, so `IMidiActivityView` gains `ShowTapActivity`. Its default calls both existing methods. The window views override it to store into atomics and wake their relay. Timed sends go through that path, and the lit state now reflects every holder, including the hit pads, not just the level road's flags.

`owed_` grows to four entries, and `DropOwedNoteOffs` loops over them. `ReleaseNotes` and `SendOwedNoteOffs` will need a look so that a key held twice ends once, and so that the hit holders are cleared with it. Otherwise the engine's late hit note-off or the next hit would act on a stale slot. The test's `FlagWatchingService` also has to override `ShortMsgAt` so it sees timed sends.

The tests should pin down several cases. With both channels on Do3, only one note-on goes out; the note-off waits for the second `NoteOff`; and a later `NoteOn` by a channel now alone sends again. A mixed sequence of hits and level notes should produce exactly the expected bytes with frames 1000, 1500, 1500, 3500, and leave `NoteOn1` false. A release with the gate closed should end a doubly held key with a single note-off, forget the hit notes, and not send the ignored late hit note-off once the gate reopens. A gated hit should leave the wire untouched.